Whether a system with an EPSG code is written by its code or by its full definition with the datum's tie is decided by running PROJ transformations at write time, on every call. The result then depends on whatever PROJ database is installed. Other outputs, such as the Python binding's definition tuple, use a different rule and can disagree with the files the tool writes. The catalogue should state once, per system, whether the code alone carries the tie. Every writer should follow that single answer, and a test should confirm it against PROJ.

Today `srs_of` imports the EPSG code, binds the catalogue's tie with `SetTOWGS84`, and then calls `code_keeps_tie`. That function clones the geographic systems of the code-built SRS and of the codeless copy from `without_codes`. It transforms seven places, from Kaliningrad to Petropavlovsk-Kamchatsky, to WGS 84 through both and keeps the code only if they agree within 9e-10 degrees, about 0.1 mm. If GDAL cannot build or transform either one, the code is dropped. So the choice is made at runtime and rests on the installed PROJ.

That causes two problems. First, the output of the writer can change silently when PROJ's database changes, with nothing recording the change. Second, the Python binding's `srs_of` uses its own rule: it emits "EPSG:n" only when there is no tie at all. So the two paths disagree about datums like SK-42, whose code PROJ already maps to the catalogue's GOST sets. I want a single declared fact, `code_carries_tie` on `SystemSrs`, that both paths read.

I set it in `srs_for`. It is true when there is a code and either no tie, or the datum is SK42 or SK95, which PROJ resolves through EPSG 5044 and 5043 as the catalogue does. The PZ-90 family, GSK-2011 and the ITRFs stay false, because PROJ picks other sets, a null set, or a time-dependent one for them. In this file the check then becomes a plain branch. When there is a code and a tie but the flag is false, `srs` is replaced by `without_codes(*srs)`, and a null result becomes `OGRERR_FAILURE`. The per-call transformation and `code_keeps_tie` go away, along with any headers they alone needed. Whether `<cmath>` or the transformation headers are still used elsewhere in the file needs a look before I drop them. I also reword the comment to say that the catalogue knows which datums carry the tie.

One alternative is to keep the runtime check and have the binding call it as well. That would keep the dependence on the environment and spread transformation work into a simple lookup. A static flag plus a test does better: the test fails loudly when PROJ's choice drifts, instead of letting the output shift without notice.

There are edge cases. WGS 84 itself has a code and no tie, so the flag is true and the code stays, as before. A system with no code never reaches the branch. Before, a tie bound to the code could survive if PROJ agreed. Now, for a datum other than SK-42 or SK-95, it is always stripped to the definition, even if some PROJ version happens to agree. The test flags that case so the catalogue can be updated.

The test should go through every geodetic system in `systems()` that has both a code and a tie. It compares PROJ's transformation for the bare code with the tie's PROJ string at the same seven places, measured in metres, and expects `code_carries_tie` to equal worst < 1e-4. It should also assert that at least seven such datums were checked, so the loop cannot pass vacuously. The binding change follows from the same flag.